The weather backdrop behind the town is only a fixed daylight gradient painted over the whole screen. It ignores actual weather and time of day. The game should draw the real, fuller backdrop there, so the scene matches conditions and all screens share one rendering.

Today GUI_Backdrop::DrawWeatherBackdrop still carries the STAND_IN() marker. It builds a local BaseSprite one pixel larger than D3DEngine::W and H on each side and centres it on the screen. It gives the top two vertices one blue and the bottom two a paler blue, clears texture stage 0, and calls DrawNoChecks. Nothing in it depends on weather or time, so the sky always looks like daylight. The proper backdrop logic lives behind GUI_GetAdvancedBackdrop(). I'll delegate to its Draw rather than expand the gradient code here, because keeping two sky renderers would let them drift apart.

The Draw(false) argument needs a check against the advanced backdrop's definition. It is probably an overlay or foreground switch that this background pass should leave off. The BaseSprite and D3DEngine includes can then go. I'll leave STAND_IN() as it is for now. I should also look at whether the advanced backdrop still needs to be initialised before GUI_Backdrop::Draw first runs. A test should confirm that GUI_Backdrop::Draw renders the same result as calling the advanced backdrop directly with false.